Translated game code goes through a host callback for every single load and store, even when the address is ordinary RAM that has no side effects. That makes memory-heavy code much slower than it needs to be. I want translated code, and the interpreter too, to read and write plain memory directly. Every access that has effects still has to go through the bus, and so does every store that could make translated code stale, so that the write notice still arrives. Game libraries built against the current interface must keep loading and working.

Right now translated code calls host->read32, read16, read8 and the write counterparts for every access. The interpreter's access struct likewise goes to bus_ every time. The processor model ends at 0x80E0 with pending_cycles, and the library check accepts interface version 2 and that size only. Most accesses hit main RAM or similar plain memory, so the cost is per-access callback overhead. The fix is to hand translated code a lookup it can use without calling out.

I am adding two pointer tables to the end of ProcessorModel, read_pages and write_pages. Each has one entry per 4 KiB page below 0x10000000, which is ORVANE_FAST_PAGES = 0x10000 entries, each pointing at host memory or null. Tables make the fast path a shift, a bounds check, a load and an offset, and the address only ever picks an entry. I considered a single base pointer for main RAM, but that would miss the other plain memories and the mirrors. It is the runtime that fills these tables, and refresh_pages runs whenever bus_.map_generation changes. A write entry is nulled when translations_.page_holds_code reports code on the canonical address, so stores to code pages still bring their write notice. That covers every mirror too. Appending the fields keeps the earlier layout intact, so I bump the interface to 3 and the size to 0x80F0. I keep ORVANE_INTERFACE_VERSION_2 and ORVANE_PROCESSOR_MODEL_SIZE_2 so that check_descriptor can accept version-2 libraries. Those libraries never touch the new fields and keep using the callbacks. A static assert ties read_pages to the old size and write_pages to 0x80E8.

Pending cycles need care. Translated code now counts cycles in a local Cycles object and hands them in before any callback, but it skips the handover on the fast path, since nothing can observe it there. The destructor flushes on exit. count_cycle_and_catch_up goes away. Unaligned accesses keep the interpreter's alignment: the address is masked before the page offset, so a 32-bit access never crosses a page boundary. A version-2 library refuses the newer host interface, so describe_library retries with host_interface_2.

Tests should check several things. A store to a page holding translated code goes through the callback and invalidates. A store to a mirror of that page does too. Plain RAM reads and writes match the bus. Pages at or above 0x10000000 and I/O addresses take the callback. Cycles handed in before a callback are visible to it. A map change refreshes the tables. A version-2 descriptor with size 0x80E0 still passes check_descriptor, while a mismatched size is rejected.